The desktop menu view code lives in a bare top-level `desktop` namespace. It should sit under the project's `zor` namespace like the rest of the codebase, so names cannot collide and are qualified consistently. Its local naming should also match the project's camelCase style.

This file defines `MenuView` and its private `Entry` struct inside a plain `desktop` namespace, opened after the includes and closed at the end with a matching comment. A generic top-level name like that can collide with other libraries. It is also inconsistent if the rest of the project now nests under `zor`. The fix is to open `zor::desktop` instead of `desktop`, using the C++17 nested-namespace form, and to update the closing comment to match. I prefer this over wrapping the file in a second `namespace zor { ... }` block, which adds indentation and another closing brace for the same result.

While I'm in `Fill`, I'll rename the local `group_owner` to `groupOwner` to match camelCase. It is only used as the parent `QObject` for each lazily created `QActionGroup`, so behaviour does not change. The references to `plat::TMenuItem` probably still resolve, but `plat` should be checked to confirm it is reachable from inside `zor::desktop`. The header declaring `MenuView` and every caller that names `desktop::MenuView` have to move together. A build is the real check here, since nothing in the menu logic changes.